With a battery and time-of-use band prices, the per-year savings in the convenience calculation do not follow the battery's ageing curve band by band. Each year's savings should be priced from that year's band split on the curve, so battery payback estimates are correct.

CalcolaConvenienza already prices the energy in each time-of-use band when a bioraria tariff is given, and it can take a battery ageing curve (CurvaBatteria) whose points hold a full energy estimate for each year. The battery path probably still prices the year's energy from totals, or from the starting estimate's band split, instead of the band values stored in that year's curve point. For a new battery the bands can differ a lot from the no-battery case, so the saving comes out wrong. My plan is to take the whole estimate for the year from the curve, bands included, and price it the same way the no-battery path does, rather than scaling the original bands by the curve's total.

The test I want builds a two-point curve whose year-1 point splits 1100 units as 600, 300 and 200 across the bands. It runs the calculation with a battery cost and the bioraria prices, and checks that year 1 saves 600 × 0.4 + 300 × 0.2 + 200 × 0.2 within 1e-9. Years that fall between or beyond the curve points probably need a look too, so that the band values are interpolated or held the same way the totals are.